The fuzzing harness code does not match the project's formatter. The continuation backslashes in the fuzz-target and check macros sit in uneven columns, and several check calls and a line in the replay driver run past the line limit. Running the formatter rewrites these files, which adds noise to every later change. The code should already be in the formatter's output, with no change in behaviour.

In this header, each macro aligns its trailing backslashes badly. In the replay variant of TUCKLET_FUZZ_TARGET they are padded out well past its longest line. In the libFuzzer variant the extern "C" LLVMFuzzerTestOneInput line runs one column past the backslashes on the lines around it. In TUCKLET_FUZZ_CHECK the `if (!(condition))` line sticks out past the column set by the `#define` line. The formatter probably aligns every backslash in a macro to one column just past that macro's longest line, so I realign each of the three macros that way. The tokens stay the same, so registration through registerTarget, the LLVMFuzzerTestOneInput entry point and the call to broken all behave as before. The one hazard is a backslash that is no longer the last character on its line, or a line that loses its backslash. Either would quietly cut the macro short.

The same pass has to reach the fuzz targets and the replay main. There, TUCKLET_FUZZ_CHECK calls that are too long and the istreambuf_iterator construction get wrapped, with the continuation aligned under the first argument. To check the result, the harness should build both with and without TUCKLET_FUZZ_REPLAY, since each branch of the header compiles only in its own build. The formatter in check mode should then report nothing for these files.